In SelfCollision::prepare, the comment on parts_ says the parts are kept at the most they were ever sized for. The code sizes them to exactly the parts asked for, shrinking too. The comment should say what the code does, so nobody relies on a grow-only buffer.

In prepare, parts_ is sized with parts_.resize(static_cast<std::size_t>(parts)). A vector resize sets the size to exactly that count, so a later call with fewer parts shrinks it. The comment above it says the opposite: that parts_ stays at the most parts it was ever sized for. Its second half still holds. The fast path prepares for its pool's threads and resolves on as many as the grid gains from. So I am correcting only the first half, to say there is a part for each thread asked for.

I am not changing the code to match the old comment by growing only. Nothing here needs parts_ to keep stale entries, and the caller probably passes the pool's thread count each time anyway, though that is worth a look. Since behaviour does not change, no test needs to change. A test could still check that resolving after preparing for fewer parts touches only that many, but it is not required.